URL parsing is tied to the whole ActiveX control class. To parse a URL, callers must hold a full CZorvAXCtrl, and the error box it raises relies on hidden global UI state. That makes the parser hard to test and hard to reuse outside the control. The parser should work on plain control state. The UI used for the "bad URL" message should be passed in explicitly, as the upload, download and self-test paths now do.

Today parseUrl and its helper takeFileAuthority take a CZorvAXCtrl&. Both only read and write control.url and the host and port fields filled from the cracked URL or from the "file://host:port" text. When neither platform::http::crackUrl nor the file-scheme fallback succeeds, the function shows the "URL 형식이 잘 못 되었습니다" box through controlBox with no UI argument and returns -1. The neighbouring code has moved to ControlState plus an explicit platform::Ui or platform::Env. That covers uploadExchange and BodyReader, while runSelfTest, which replaces the test_zorvax member, takes a platform::Ui and a CKeyPair. controlBox now takes the UI first, so this file has to follow.

I'm changing both signatures to take ControlState&. parseUrl gains a leading platform::Ui& that goes straight into controlBox. I'm not passing a whole Env, because nothing here touches the filesystem. The includes switch from control/messages.h and control/zorvax_ctrl.h to core/messages.h. The parsing logic, the MB_TASKMODAL | MB_OK flags and the return values stay the same. Every call site of parseUrl probably needs updating to pass the UI and the state, and those still need a look. A test with a fake Ui should pin down a few cases. A well-formed http URL and a "file://host:port/..." URL should set the port with no box. A malformed URL, or a file URL no longer than the scheme prefix, should give -1 and exactly one box.